The check that the program's file dialog can list a folder and offer its contents in the name box without opening any file in it only ever runs with the "Data File (*.dat)" filter. Many callers open the dialog with no filter, so that every file shows, and that case is never tested. A FIFO or another special file could be opened or held open there and nothing would catch it. The same guarantees are wanted without a filter, in both languages, for open and save, and from every starting point: right kinds listed, completion offered, nothing opened.

The test in ProgramFileDialog, ListsAndCompletesAFolderOpeningNoFileInIt, loops over locale (English and zh_CN), open versus save, and three starting points. In the innermost loop body it fills a temporary folder, watches for opens and for the FIFO x.dat being opened, and shows the dialog with the filter fixed at "Data File (*.dat)". It waits until the QFileSystemModel reports the folder loaded and every row in the tree view has a kind in column 2. It then types the folder path and a trailing "/" into fileNameEdit, waits for the completer, and checks the kinds, that nothing was opened, and that the FIFO never fired. The filter is the one dimension that is never varied, and an empty filter is probably the common case where the dialog shows every file, including the FIFO, so that is the case most worth covering.

Adding a fourth nested loop around a body that is already this long would be hard to read, and the ASSERT_* macros inside it would abort the whole test function on the first failure. I'll move the body into a helper, ListAndComplete(locale, save, start, filter), and keep a short loop in the test that sets a SCOPED_TRACE naming all four parameters and calls it. An ASSERT inside a void helper only returns from that helper, and the test still fails, so the remaining combinations keep running. While moving it I'll look up nameBox once, and add the null check that the old code skipped before calling text() on it.

The expected map needs to depend on the filter. Today it takes every entry in kEntries that has an English kind. Under a real filter, the entries shown should be folders, links to folders, and names ending in ".dat". With an empty filter, everything with a kind shows. I'll compute this in a small ExpectedKinds(locale, filter) function. A link to a folder has to count as a folder here, since the dialog shows directories whatever the name filter says. Whether the old unfiltered expectation only passed because of how kEntries happens to be made up still needs a look; the new rule states plainly what the filter should hide.

The completion wait currently requires completionCount() to equal kinds.size(). The completer probably does not apply the dialog's name filter the same way the list does, so with or without a filter the two counts may differ. Tying them together would make the test hang until kNeverMs or fail for a reason that has nothing to do with opening files. What matters is that completion ran over the folder's contents and that every cell was asked for its data, so I'll wait for a count above zero and then call AskEveryCell on the completion model as before.

Edge cases to keep: a start name that does not exist (new.dat) and one that does (radio.dat) must still put the right text in the name box. The zh_CN pass must still switch back to "" at the end. The FifoWatch has to be created before the dialog so that any open of x.dat during listing, kind lookup, grab or completion is caught, with or without a filter.

The test should pin down, for every one of the twenty-four combinations, that the list shows exactly the expected entries with kinds in the right language, that the completer offers something, and that neither OpenWatch nor the FIFO records any open.